The upcoming-events dialog, the calendar-export dialog and the Reminders property page still show their text in English only. This covers window titles, column headers, group boxes, check boxes, tooltips, the file-chooser caption and filter, and the shared OK/Cancel buttons with their tooltips. None of it reaches the translation catalogue, so a translated build shows these screens half in English next to dialogs that are already translated. Every user-visible string on these screens should be translatable. The export status line ("N events; …") should read correctly in the singular and in languages with other plural rules.

Right now these dialogs pass plain string literals straight to the widgets. setWindowTitle gets "Upcoming" and "Export Calendar", the tree headers are {"Date", "Event", "When"}, the check boxes and group boxes use bare literals, and the Reminders page hands its title "Reminders" to CPropertyPage as a raw string. The OkCancel helper in the anonymous namespace builds "OK" and "Cancel" buttons and gives them tooltips through the kTipOk and kTipCancelValue constants. All of it bypasses lupdate, so a translator never sees any of these strings.

The fix is to route each literal through tr(). The member constructors of CUpcomingDlg, CExportCalendarDlg and CPPReminders can use their own tr(), so the strings end up in those classes' contexts. CPPReminders calls tr in its initializer list, where the base is not built yet. That should be fine because tr is static, but I should probably confirm that CPropertyPage's subclasses carry Q_OBJECT so the context is right. OkCancel is a free function with no class context. I use QDialog::tr there for "OK", "Cancel" and the two tip constants. The other dialogs are switching their own kTipOk and kTipCancelValue uses to QDialog::tr too, so one translation covers them all. Wrapping a char constant in tr at run time only works if the constant is also marked for extraction where it is defined, probably with QT_TRANSLATE_NOOP in the "QDialog" context. That definition still needs a look.

Two helpers need a type change. The check lambda in CExportCalendarDlg takes const char* today, and the reminder day labels sit in a const char* array. Both become QString, so the translated text can pass through unchanged. The "Birthday list (*.kfd);;All files (*)" filter goes through tr whole. Translators must keep the pattern parts intact, which is normal Qt practice.

The status line needs more than wrapping. It currently glues "%1 %2; %3." together from a count and a ternary "event"/"events". That word order and plural rule are English-only. I replace it with one sentence per case. When the count is exactly 1 it uses "1 event; %1.", otherwise tr("%n events; %1.", nullptr, events), and the left-out text is filled into %1. The size of what CalendarEvents returns is a size_t, and the %n overload takes an int, so the count is cast to int. The explicit singular branch keeps English output exactly as before even without a plural-aware .qm loaded. Languages with more plural forms handle them through the %n message. ExportLeftOutText still returns std::string, so that part follows its own translation path and is not handled here.

Some strings stay as they are. "HH:mm" is a format, not prose, and the empty cells in the "nothing upcoming" row have nothing to translate. The event texts and the "when" column come from data and the helpers, not from this file's literals.

To test this, I would load a test translator that maps a few source strings, then assert that the window titles, header labels, the OK button and the Reminders page title come out translated. With no translator, the status label should read "1 event; …" for one exported event and "N events; …" for several, matching the old English text. An lupdate run should list the new contexts, including QDialog with the OK/Cancel tips.